The drawing core is being separated from Qt, so the drawing field's size is no longer available there as a Qt size. The Wayland test still takes that size from the core header to crop the program's window out of a compositor screenshot, wait for it to appear, and compare sizes. It needs to get the field size as Qt paints it from the Qt side instead. The checks must stay the same: the real program opens its window, and a press draws the same picture as on X11.

The test includes canvas.h and reads Field::Size, a QSize, in five places. clientArea uses it to cut the client area out of the screenshot, starting from where the headline matched, offset by Headline.topLeft(). realProgramOpensItsWindow polls up to 50 times until the captured window has that size and then compares it. pressDrawsTheSamePictureAsOnX11 compares both the during and after captures against it. Elsewhere in this work the canvas interface is moving to std types: fixed-width integers, std::string for setting text, and std::chrono pauses. The Qt-sized field constant goes with it. Picture, the Qt painter class, now defines FieldSize as a constexpr QSize built from Field::Width and Field::Height, and the application and the other tests already use Picture::FieldSize.

I could build a QSize from Field::Width and Field::Height in this test. That would repeat a conversion Picture already owns, so I include picture.h instead of canvas.h and use Picture::FieldSize everywhere. This keeps one Qt-side definition of the field size. picture.h itself includes canvas.h, so anything else this file still takes from the core should stay reachable. I still need to check that Headline and the At:: regions resolve through look.h as before.

Nothing else in the test depends on the field type. The band rectangle at 0, 61, 800 by 520 is a literal and stays as it is. The existing tests are what pin this down. The captured window must equal the field size, the headline must show enough black pixels, and the element arrows must fall within their bounds mid-press. If FieldSize did not match the old size exactly, clientArea would still crop to FieldSize, so the polling loop and the size comparisons would not catch it.